The auto-switch test checks that a tick never waits for a busy keyboard. Today it only covers the case where a worker inside this same process holds the lock. It should also cover another program holding its own locked open of the keyboard, with the tick still returning quickly and writing nothing.

Today ATickNeverWaitsForTheKeyboardNorRunsUnderAModalWindow takes a HeldSequenceLock on dlg.Driver(). That only stands for a holder inside this process. A lock taken by a separate program goes through a different route: its own open of the device and a lock on it. If SwitchTick waited there, or wrote while the other program held the keyboard, this test would still pass. So I add a scoped block ahead of the existing part. In it a KeyboardLockHolder opens the simulated keyboard under dir.path() + "/sim" and locks it, the way another program would.

Inside that block I first assert held(), so the check cannot pass merely because the lock was never taken. Then I time SwitchTick and expect it under 1000 ms, and expect traceSteps() to be empty, meaning nothing was written. The block closes before the in-process lock is taken, so the two cases stay separate. The rest of the test keeps its own timer afterwards.